When a given-up line is waited out with no fence known, a stray byte on the line (noise) currently holds things back, or fails to, in the wrong way. A late reply to a known query should also settle the sends up to that query, even when nothing awaits it. The wait should count from when the line was last free, and known replies should tell whose line came, so that blocking clears neither too early nor too late.

Today waitOut only erases a given-up front send when the receiver is quiet: either Quiet, or Reading with settleMs_ passed since lastByte_. It then needs the longest wait to have passed since both sentAt and frontSince_. So noise shortens nothing and counts only through that quiet check, and the check leans on receiver state. I want one measure of how long the line has been free: the shorter of the time since frontSince_ and the time since the last byte. lastByte_ starts at 0, so I add heard_, set in Feed, and lineFreeFor only uses lastByte_ once a byte has come. The old quiet condition goes away.

decide() also gets reworked. A line for a command that the awaited request alone owes is still taken as its reply. decideFenceLine goes away and is folded into a general rule. A line that matches the known reply of an owed query settles every send up to the oldest such query. The awaited fence's line settles it when nothing older is owed. Any other line settles the oldest send. Tests should pin the waited-out case both with and without noise, and a late configuration reply that settles only up to its fence, with a following stray line dropped as "Late line dropped".